Today only a PNG or BMP output is written a band at a time. A TIFF output of a warp is always rendered whole first, so a very large TIFF can take more memory than it needs to. A TIFF without EXIF, XMP or an ICC profile, written to a regular file, should also be written band by band. A TIFF that carries metadata must still save. In every case the file must be byte-identical to saving the picture held whole.

Right now EncodesInBands takes only the encoder and answers yes when the encoder entry has a band function, which is PNG and BMP. SaveBands returns NotImplemented for every other encoder, so a TIFF is always rendered whole before it is encoded. A TIFF encoder can work in bands only when it writes no metadata and the output is seekable. Exiv2 puts metadata into a finished whole file, so a TIFF with metadata cannot be streamed.

So the answer depends on the save options as well as the encoder. I add SaveOptions to EncodesInBands, and metadata counts only when there is an ICC profile, EXIF or XMP. The TIFF band function falls back to a whole-picture render when it has metadata or the file cannot seek. That is why SaveBands now accepts TIFF even when it does not stream, and its comment should say so.

SavesInBands and the help text need the same update. The test should compare TIFF saved in bands with TIFF saved whole, byte for byte, both with XMP and without, and for opaque and translucent sources.